The loopback check that decides whether plain, unencrypted connections are allowed lives in the SMTP session class. The address book sync and the new OAuth sign-in now need the same rule as well. The rule should be shared networking logic that every protocol uses alike. The test that pins down which hosts count as this computer's own address should keep covering it there.

Today `hostmail::smtp::SmtpSession::isLoopback` answers whether a host is this computer's own address. The test expects "127.0.0.1" and "localhost" to count, and "127.example.org" and "10.0.0.1" not to. The CardDAV code reaches into the SMTP class just to call it, through its `secureEnough` helper for plain http. That is a sign the check belongs below both protocols. Since I am moving the CardDAV HTTP client out into a shared net layer, with Tls and Http headers next to the coming sign-in code, I put the loopback check into `hostmail::net` beside the TLS code. I do not keep a forwarding static on SmtpSession.

In this test file that means including "hostmail/net/Tls.h" and pointing the four existing expectations at `hostmail::net::isLoopback` with the same inputs. The cases that matter stay the same. A host name that merely starts with "127." must not pass, and neither must a private address. Every other caller of the old static, probably the SMTP session itself and the CardDAV code, still needs a look so that it builds against the new place.